Building a start code index for a range currently scans the whole range up front, even when the parsers that use it only look at its first part. The MPEG analysis hands the index to several parsers over the same bytes, but for a large header view, bytes no parser ever reaches still get searched. The index should search only as far as lookups actually need, so answers stay identical to a plain scan but unused bytes cost nothing.

Today the StartCodeIndex constructor runs ForEachPattern over the entire range and records every start code. It sets complete_ only when it fits under kMaxIndexedCodes. A range under 4 bytes counts as complete, and one larger than UINT32_MAX is left incomplete. Lookup and Covers both refuse unless complete_ is set. So the cost is paid at construction, whether or not anyone asks. I want the search to happen lazily. Positions are recorded only below a searched_ mark. A private SearchUpTo(wanted) extends the search until some known code lies at or after wanted, or until the searchable end (size minus 3) is reached. Each pass covers at least a step that doubles each time, starting from a fixed first size, and always reaches past wanted. Doubling keeps the number of passes logarithmic, so lookups that creep forward don't each trigger a tiny scan. Jumping straight to wanted handles a first question far into the range.

The old complete_ flag turns into usable_, meaning the range fits in 32-bit offsets and the index hasn't given up. If the code limit is hit partway through, I clear the positions and usable_, and the caller scans itself from then on. ForEachPattern must restart at searched_ so that no code straddling a pass boundary is lost. Because the stop value is an exclusive limit on the prefix position, no code is counted twice. A test should ask in scattered order: far in, then earlier, then later, at the very end, and on tail views. Each answer must match a plain scan. Separately, the MPEG walkers need an index parameter so they can share one index.